When root moves our mount with a move-mount onto another folder, nothing pins down what the mount shows at its new mount point when seen through itself. It must never show the folder it covered before the move, which now sits uncovered at its old path. At the new mount point it should show the folder it now covers, or refuse with EIO and log why. When the mount is moved back, it should show its first folder again. Without a check, a mount moved by an administrator could quietly show the wrong folder's contents at the wrong path.

The existing MountPointInsideTest cases cover a tree whose mount point lies inside the mirrored tree. Through the mount, the path of the mount point itself shows the folder the mount covers, and the IsKnownWhereverItIsBound case checks this under a bind. None of them covers MS_MOVE. After a move, the mount point the daemon recorded at startup no longer matches where the kernel has the mount. The daemon probably still treats the old path as its own mount point, so it would keep showing the first covered folder there and treat the new location as an ordinary directory. The daemon side will likely need a change to detect this, so I'll check how it finds and compares its mount point.

What I want is clear. Through the mount at its new place, the old mount point path (elsewhere + mountpoint) is now an ordinary folder, so it should list the covered folder as itself, which ListsTheCoveredFolder checks. The new mount point path (elsewhere + elsewhere) should either list exactly ".", ".." and "covered-now", or make opendir fail with EIO. Any other errno, or a listing of another folder, fails the test. I encode these as separate return codes so the failure message says which one happened. If the daemon chooses EIO, it has to say so in its error output, and I'll match on the prefix "tamo-mount: the mount no longer lies on" so the wording can keep the path after it. Whichever way it goes, kCoveredFile must not be reachable under the new mount point.

Moving the mount needs care in the test. A mount under shared propagation cannot be moved, so I make it MS_PRIVATE first and then MS_MOVE it. I wrap both steps in a small RAII class that moves the mount back in its destructor. That way a failed assertion partway through still leaves the mount where it was made, and the fixture's teardown unmounts the right path rather than leaving the mount stranded on "elsewhere". The class records whether both calls succeeded, so the destructor never tries to move back a mount that never moved. The test asserts on that flag and prints strerror(errno). This needs <sys/mount.h> and <cstring>.

For edge cases, the scope block ends before the final check. After the mount moves back, mountpoint + mountpoint must again list the covered folder, which shows the daemon recovers rather than latching a failure state. The "covered-now" file and the "elsewhere" directory are removed at the end so later cases start from a clean tree. The move runs directly in the test, while the reads run as root through AsRoot, matching the other cases.

The suite is instantiated over a Bool for threading, so the new case runs in both modes. That matters if the daemon caches its mount point location per thread or per request. The test should pin down that the old folder never leaks at the new location, that either the right folder or EIO is shown there with the logged reason, and that the original view returns after moving back.